When switching profiles with unapplied edits, the user is asked whether to apply them first. If the program is told to quit while that question is up, or while the chosen "apply first" write is running, the switch should not go ahead. At present, quitting during the write still lets the switch happen afterwards, so the keyboard is told to change profile as the program shuts down. Wanted: if the end comes during the write, the write finishes but no switch follows. If the end closes the question, nothing is written, reverted or switched, and the edit stays.

SelectProfile asks the user about unapplied changes. A kClosed answer already returns without switching, so the case where the end closes the question is mostly handled. A kYes answer calls ui.RunApply() and then falls through into the switch. RunApply can run long enough for an exit request to arrive, probably because the window keeps handling messages during the write. Nothing checks for that afterwards, so the switch goes out while the program is closing.

I want to ask the UI, right after RunApply returns, whether the program's end has been requested, and return as if done if it has. I considered checking before the apply, but the user has already chosen to write. Stopping at that point would drop work they asked for, and the end may only arrive partway through anyway. Making RunApply report the end itself would change every caller. Instead, StoreUi gets a virtual ProgramEnding() that returns false by default, so other implementations are unaffected. CRaderuDlg returns its exitRequested_ flag. WindowSide forwards the question and answers true when unplugged, because a vanished window means the end has come. FakeWindow gets an atomic ending flag.

The test covers both moments. For the question case, the answer is kClosed: the key map stays as it was, the modified flag stays set, and command 1 is never sent (the test's message reads "no group begun"). For the apply case, the answer is kYes and ending is set while the prompt is up: the key map does change, because the write completes. In both cases, state byte 10 stays at profile 1, command 4 is never sent, SwitchProfile still reports kSwitchDone, and the edited record in the store keeps its new type. Each loop pass restores the working file and the key map area, so the second pass starts clean.